Error replies sent to web clients, whether over GET or POST, name server files by the full folder they were found from. The command line and the error log should keep the full path. Web replies should instead show each path as the program built it, for example "../data/tarvex.control", so that server layout is not leaked to remote users.

Today runFrontEnd switches on chooseRunMode. Get runs commandLine(true, ...), CommandLine runs commandLine(false, ...), and Post falls through to post(). None of these paths knows whether it is answering a web client, so pathInMessages formats every path the same way, with the full location. I need a process-wide flag from common/client_paths.h, setAnsweringWebClient, that the path formatter probably consults. It must be set only while a GET or POST reply is produced. A small RAII struct does this: it sets the flag on entry and clears it on scope exit, so early returns cannot leave it stuck. The command-line case returns before the guard exists. The log keeping the full path still depends on the logging code; that needs a look.

Several call sites still pass raw paths, such as path_, name and path.c_str(), so they must go through pathInMessages too. Tests should pin down the following. The command line shows the full path. GET shows the built relative path. POST's XML holds the built path and none of the full folder. The error log still names the full path after a POST.